At start-up, filling the unsorted maps list and reading the bot information happen only once the main window is up, on the main thread. During that time the window sits busy, even though the first steps already run on a thread of their own and have the database and MOD list ready. The list and the bot information should be made on that thread, ahead of the views, and the views should only take them over. The window has to end up the same as today, and the same messages have to reach the user.

Right now the Read_Bots step calls TMOD_List::Determine_Bot_Information itself and shows each error it returns. The view's Fill_List wiring calls Browser_->Load_Maps_List, which runs vorlix::Load_Maps_List against the live list. That work asks through the interaction in the middle of the fill, because a vanished MOD raises a Confirmation message. So it cannot just move to another thread as it stands. The fill has to report through a callback, and the texts have to be collected so the view can show them later.

My plan is a new Prepare_Views step, run after the database step on the first-steps thread. Prepare_Views_Ahead clears state.Views_Ahead and returns if there is no PK3_Database or MOD_List. Otherwise it fills a separate TUnsorted_Maps_List, one with no observer, records the reports in order, runs the bot pass, and keeps its errors. The two passes do not touch each other's results, so running them one after the other is fine. Read_Bots then shows the stored Bot_Errors when Bots_Read is set, and falls back to the old call otherwise. Filling a separate list and moving it across with Take_Contents is better than filling the view's list on the thread, because the view's list has an observer attached to the UI. Take_Contents wraps the move in Before_Reset/After_Reset, like Clear does.

A test should build a start-up before the windows exist, through a TRelayed_Interaction, with Prepare_Views set, and check that the list rows and the arena label come out the same as after a normal start-up.